The port settings window has no real way to show a port served by another machine over the network, whether RFC 2217 or a raw TCP bridge. Several failures come back as a bare "порт закрыт": no server found, a refused connection, no answer, a server already busy with another user, or a server that does not speak RFC 2217. The indicator also does not follow an open that finishes after the moment it started. The description reports the settings asked for, not the ones the server reports in force. Operators need to see what is actually happening on the link.

Today failureText maps each SerialError to a Russian phrase. Anything it does not know falls through to "порт закрыт". The backend now has new failures for network ports: HostNotFound, ConnectionRefused, NoAnswer, ServerBusy and NotRfc2217. Each of these needs its own phrase, one the operator can act on. ServerBusy is the one that most needs explaining: the port is taken because the server already serves someone else. PortSettings refreshes Show_Port_State on portLost and on PortReturn::stateChanged. A network open is different: setPortOpen starts it, and the answer arrives later. So I also connect CommPort::stateChanged to Show_Port_State. Otherwise the indicator stays wrong until some unrelated event happens.

describePort builds its text from Comm1.settings(), which is what the operator asked for. For a remote port the server may report something different. So I switch the normal path to settingsInForce(). That method falls back to the requested settings when the backend reports nothing, so local ports read as before. The branch for awaiting a port's return keeps settings(), because there nothing is in force. While Comm1.opening() is true and the device parses as a remote port, the text should instead say that a connection to remote->address() is under way. After that I append the backend's notes() line by line, ahead of the capture and journal lines. I do not try to guess the server's state from the indicator colour. The backend is the only one that knows.

Tests should pin down the five new phrases, and that the state shown follows a delayed answer. The description should report the server's settings rather than the requested ones. The "connecting" text should replace the usual state only while opening() holds, and notes should appear when there are any. I still need to check that PortReturn's settle path and this window's signal don't race each other into inconsistent text.